Committing a parameter set and correcting or deleting the chosen set run the same write: the lists' sets written over the chosen set as the file holds it. Today each path builds that write by hand, in the file keeper and again on the parameter page. The copies have drifted. The change path quietly forces its "file unread" report to false, and the page passes a set name separately from the set it names. The commit and the change of the chosen set should be judged, reported and messaged the same way, so that a fix to one cannot miss the other.

Right now `WriteFile`, `WriteForCommit` and `WriteChosenChange` each spell out a full `Request`. Each sets a purpose and a `decide` block with `listed = lists.sets`, a change, a chosen set and `agreed = std::nullopt`, plus `keep = std::nullopt`, and then calls `Write`. Only the purpose, the chosen set, the change and the `written` callback differ. `WriteFile` picks `Purpose::Change` or `Purpose::Rewrite` by whether a change is given, and passes an empty chosen set. The commit passes no change and no callback.

The one real divergence is in `WriteChosenChange`. After `CommitWriteOf`, it overwrites `write.unread` with false. The commit does not, so the two paths can tell their callers different things about the same outcome. I drop that override, and both paths then report whatever `CommitWriteOf` derives from the outcome. That is probably what the change path wanted all along, but I still need to check how `CommitWriteOf` fills `unread` and which callers of the change path read it.

I gather the construction into one private helper, `WriteFor(purpose, lists, chosen, change, written)`. It returns the `Outcome` and leaves `Write` as it is. Each public entry point becomes a one-line call. I keep `WriteFor` returning the raw `Outcome` rather than a `CommitWrite`, because `WriteFile` maps the outcome to `WriteResult` and has no use for the commit view. I could fold the purpose choice into the helper, but `WriteFile`'s "change or rewrite" rule belongs to that caller alone, so it stays there.

The page side follows the same idea. `WriteChosenSetChange` becomes one `WriteChosenSet(chosen, notMade, change = nullptr, written = nullptr)`, and `WriteSetsForCommit` becomes its case with no change and `NotMade::Commit`. The `ListsKeepingChosen` helper existed only to lend lists to these writes. It took a reference to `typedKept` from outside, so I inline it as a lambda in the one function that now needs it. The set name no longer travels separately from the set. A small `ChosenName` reads it from the `NamedParameter` or `NamedParameter2` in the variant, which needs `<variant>`. `FileTakesChosen` changes to the new call. `ChosenSetNotCommitted` loses its default `NotMade::Commit`, so every caller must say which action was not made and none can fall back to the commit message by accident. All callers of that function and of the old page functions still need a look.

In `Question`, the shared "壊れています。" constant glued onto three sentence fragments is only a little cleverness. I write each sentence out whole. The text stays the same, and each message is easier to find and read on its own.

Tests should pin down the following. A commit and a chosen-set change over the same file state yield the same `CommitWrite`, including `unread` when the file could not be read. A change that finds the chosen set no longer as listed writes nothing and names the set, taken from the chosen value itself. `WriteFile` with a null change still rewrites, and with a change still reports `Written` only when the write happened. The broken-file questions read exactly as before in the "another file", "reread" and plain cases.